When a field file whose sizes are damaged is opened, each field's box is drawn from the stored sizes instead of from what its text needs. This leaves boxes wrong and pictures oversized. Damaged fields should be measured again from their text as they are first drawn, so the document opens looking like a sound file with the same fields.

Today LeeCampos reads every stored field and then calls RecolocaCampos. That places, renders and shows each box. RenderField always calls PintaCampo with its second argument false, so a field is never measured again and the box keeps the sizes read from disk. The reader already knows, through stored.measureAgain, which fields need measuring. That knowledge is lost before the first drawing. I want to carry it through. LeeCampos will collect a per-field vector of bools, and one drawing pass, PlaceAndDrawFields, will take that vector. RecolocaCampos will pass an empty vector, so its behaviour stays as it is.

I prefer this to measuring afterward in a second loop. A second pass would draw each damaged box twice and might build an oversized picture first. RenderField gets a defaulted measure parameter, so other callers are unaffected. The vector is indexed from 1, and an index past its end counts as false. A test should open a file of noise records and check three things: boxes sized like those of a sound peer, picture memory no larger than that peer's, and one short message.